The scan benchmark binds the Scheme words its generated reminder file uses (lucky-day, never, holiday, count) from C++ inside the benchmark process. So the file means nothing on its own, and the real pendcal program cannot be timed on it for comparison. It is also deleted after the whole-run benchmark. I want the generated file to be self-contained, defining its own words the way a user's file would, and left in the temporary directory after the run. Then the real program can be run and timed on exactly the same input.

Today the benchmark relies on `bindWords` to set up its Scheme words. It interns a global `lucky` holding a packed host date and builds a `holidays` list of 1 May and 11 November for 2005 through 2015. Then, through `evalText`, it compiles four lambdas and stores them straight into `engine::Keyword` entries with hand-picked flags: `SpecifierProcFlag`, `SpecifierProcFlag | 1` and `FieldProcFlag`. Each of `BM_WholeRun`, `BM_ScanTests` and `BM_SpecifierTest` calls it after start-up. None of this is in the text that `generateFile` writes, so pendcal cannot read that file and produce the same report. On top of that, `BM_WholeRun` removes the input file when it finishes.

The cleanest fix is to make the file carry its own definitions, written the way a user would write them. I'll add a prelude string that defines `lucky` with `date`, declares the two tests with `test-specifier` and the per-year procedure with `set-specifier`, and declares the field with `remind-field`. The binder procedures should set the right keyword flags themselves, which is presumably what the `| 1` encoded for the per-year kind. I still need to confirm each binder's argument order (procedure first, then name string). I could instead keep `bindWords` and also teach pendcal some benchmark-only hook. But that would time a path users never take and keep two descriptions of the same words in sync, so I prefer the prelude.

The per-year procedure changes a little in the process. Instead of returning a fixed global list, it now builds the two dates for the year it is given. That removes the `holidays` global and also covers every year the generator emits. `year()` yields 2004 through 2014, while the old list started at 2005. Since the prelude is evaluated while the file is read, the words must be defined before any entry uses them. Putting the prelude right after the header comment guarantees that. I also need to check that `eq?` on two values made by `date` still compares the way it did on packed host values. Otherwise lucky-day silently never matches.

With the helpers gone, `evalText`, `date`, `bindWords` and the static `SourceTable` vector can all go. So can the `scheme/objects.h`, `scheme/reader.h` and `scheme/symbol.h` includes, as long as nothing else in the file uses them. `BM_ScanTests` already feeds `generateFile()` to `readAll`, so it picks up the prelude for free. `BM_SpecifierTest` has to prepend the prelude to its one-entry text itself. `BM_WholeRun` just drops its call after `engineStartUp`. It will keep removing the output file but leave the input file in place, and its comment should say where the file ends up and what the child reports, processor time included.

The main edge case is the entry counts. `BM_ScanTests` insists on exactly `kEntries` entries and `BM_SpecifierTest` on exactly one. I have to make sure `readAll` returns only reminder entries and not the prelude's top-level forms. Otherwise both benchmarks will skip with an error. Adding a few top-level evaluations also slightly changes what the whole-run and read-time figures include. That is fine, because the real program would pay the same cost.

To verify, I'll run each benchmark and confirm none of them skips. In `BM_SpecifierTest`, the lucky-day kind should match only 13 May 2011, never should match nothing, and holiday should match the two days in each year. The whole-run report should still show the count field as 42. Finally, running pendcal directly on the kept file should give the same report as the benchmark's child process.